When the Redis server, or the replicas a write must wait for, goes away, the client logs one error line for every failed write. A short outage under load floods the log. Through Sentinel, each line also carries the repr of every Sentinel that was asked, so the lines are long and hard to read. Add opt-in logging by outage, enabled with XALO_LOG_EPISODES=1 and paced by XALO_LOG_EPISODE_SECONDS (default 10). It should log the first failure with a short cause, then a periodic summary, then one line when writes succeed again. A payload that cannot be stored should still be logged every time.

Today `log_write_error` builds "Failed to write data to redis`key` - text" from the full exception text, keeps it as `last_error` in the client's `Stats`, and logs it at error level every time. `counted_write` only adjusts the stored and failed counters. Nothing records whether a failure belongs to an ongoing outage, so a refused connection repeated across many writes becomes that many identical error lines. A Sentinel error also embeds `<redis.client.Redis(...)>` reprs, which makes each line longer.

I want the new behaviour to be opt-in and read once in `init`, the same way `XALO_WAIT_REPLICAS` and `XALO_WAIT_TIMEOUT_MS` are read from `xcore::env_positive`. Existing deployments keep their per-failure lines. The state goes in a nested `Episode` inside `Stats`: whether an episode is open, when it started, when the last line went out, the failure counts, and the latest short cause. It is only touched under the GIL, so plain fields are enough and no atomics are needed. I would not rate-limit every write error, because a payload the server rejects is the caller's problem and should be logged each time. `server_failure` therefore limits episode handling to text reasons (the WAIT path passes a string), `OSError`, and redis's `RedisError`. `last_error` is still set in every case, so callers who inspect it see the full message.

The first failure of an episode logs the familiar prefix plus the short cause and says how often summaries will follow. Later failures only increment counters, and a summary line is written when a failure arrives at least `period` seconds after the previous line. Summaries are therefore driven by failures, not by a timer. That is acceptable because an outage with no traffic has nothing to report. A truthy store result closes the episode with a warning that gives the duration, the failure count, and how many items were displaced meanwhile. The displaced count is captured at each store, so an episode's count starts from the last good store. Logging calls into Python and may let other threads run, so I settle all state before each `log` call. That way a concurrent failure or store sees a consistent episode.

For the short cause, `without_reprs` drops `<word...>` spans, handling nesting with a depth counter, and collapses whitespace. If a `<` is never closed, it returns the whitespace-collapsed text without stripping rather than losing content. When the exception's own text is empty, `short_cause` walks `__cause__`, or `__context__` unless it is suppressed, up to 16 steps in case the chain loops. It prefixes the unqualified type name and cuts the result to 300 characters with "...". Decoding uses "replace" so it cannot raise, and the cut counts characters of the decoded text, not bytes.

`reset_counts` must also close the episode and clear its displaced mark and cause, otherwise a reset would leave a stale open outage. I also need `<chrono>`, `<cctype>`, `<cstring>` and `<string>`. The project's documentation of environment variables probably needs these two entries as well.

Tests should pin down several things. With the variable unset, every failure still logs the old line. With it set, repeated connection errors yield one first line, then no lines until the period has passed, then one summary with the right count and displaced delta. A successful store afterwards yields one warning and a fresh episode on the next failure. A non-server exception is logged every time even while an episode is open. Sentinel-style reprs are stripped, an unclosed `<` keeps the text, an empty message falls back to the chained cause, and long causes are truncated.